Opening a large collection costs far too much memory, because every entry's long values, the question and the answer, are loaded when the table or query opens, even though the window shows only a few of them. Long values should stay in the file until something reads them. Nothing visible may change: every entry appears in order, and the record count is exact at once. A change made by another program is shown as the file now holds it, and a store never silently overwrites that program's work. A read that fails later must still name the data set.

As I understand the present engine, opening a table or query reads every cell of every row into the snapshot, long text included. The engine test that measures a view's memory right after open relies on that. With the 100,000-entry collection the new memory benchmark targets, the questions and answers dominate the footprint. The engine side now leaves long cells of an unread type in the snapshot. When a cell is first asked for, it reads that row's long values. At the data-set layer (TTable, the ADOQuery, RecordCount, First/Next, Edit/Post) I need a test proving that the deferral changes nothing a user of the data sets can observe, and pinning down the new cases it creates.

Deferred reading opens a window that did not exist before. Between the open and the first read of a long value, another program can change the row. I want a simple rule for that window. Short values, which include the title, are those of the open. A long value read later is what the file holds at the moment of the read, as long as the row is still the one that was read. If the row has changed in its short values too, the later value would belong to a different entry, so it is not shown at all. A store then compares against what was shown, so the other program's answer cannot be overwritten blindly. I probably detect such changes using the file's data_version count recorded when the rows were read.

The engine fetches by the table's declared primary key, not by rowid, because a vacuum can give a rowid to another row. Rows without a declared key presumably keep their values in memory as before. That is the engine's concern. For this test, Table1 has a declared id key, so both TTable and the query take the deferred path. I rejected keeping one statement open and stepping it lazily, because it would hold a read lock on the file for as long as the data set is open.

The test builds 300 entries with a roughly 600-byte question and a roughly 2,000-byte answer, so both are long. It opens the table and the query, then changes entry 2's answer and entry 3's title and answer from another connection. For each data set it checks the count of 300 before walking, RecNo and title in order, and the answer prefix for entries past 3. Entry 3's title must still read t3, the value from the open. Entry 2's answer must read "their answer", and storing "mine" over it must reach the file. Entry 3's answer must be null, and its Post must throw EDatabaseError. After Cancel, the file must still hold "their answer".

Failure is the other edge. A long value read on demand can meet a locked file long after the open succeeded. The error must still carry the data set's name, like every other failure of the data sets. I set the busy timeout to 0, take BEGIN EXCLUSIVE on a second connection, and go to the query's first entry. The walk never read that entry's question, so reading it must hit the lock. The expected message is exactly "ADOQuery1: Could not use '<path>'; file already in use." After COMMIT and close, the same read must succeed and begin with q1q. That proves a failed fetch leaves the cell readable rather than poisoned.

Elsewhere, the engine's shared-snapshot test must read the view's contents before measuring memory, since long values now arrive only when asked for. The engine gets its own tests for ordering, memory and other programs' changes, with those changes made in forked processes there. Whether anything in the application reads long values eagerly and cancels the saving still needs a look.